When the fixed fees are changed in the settings dialog and confirmed with OK, a trading-system window that already exists keeps booking the old fees until it is opened again. Backtests should use the fees just set, right after OK.

The settings dialog reaches the application only through its host interface. That interface covers the chart windows: labels, background pictures, redrawing the share. It has nothing for the trading-system window, which reads the fees from the settings. It takes them when it is made and, from its header, also when it is opened. So a window made earlier, even a hidden one, keeps booking stale fees after OK. I'll add a pure virtual Take_Stored_Fees to the host and call it in CMD_CLOSE_SETTINGS_Click after the settings are stored. I'll call it before the redraw, and only once validation has passed. The application's SettingsHost forwards it to tradingSystems.Take_Settings_Fees.

Keeping the call on the host fits how the dialog already talks to other windows, and it keeps the dialog free of the trading-system window. The real host, its header and the test double all need the override. The double records "Take_Stored_Fees". A test should check that OK records this call, and that a fee refused at OK does not.